Path splitting in the setup window (the short-name rule applied to the packaged screensaver's file name, and folder browsing) does not take the system's lead bytes into account. On double-byte code pages, a trail byte that equals "\" can be taken for a separator, so names get cut in the wrong place. These places should use the same lead-byte-aware path handling as the rest of the installer.

Today TSCRSetup::LoadPackage passes only the field text to ApplyShortNameRule, and btnBrowseClick calls BrowseForFolder with just the shell, the folder text and the caption. Neither knows which bytes start a double-byte character. The run context now offers Paths(), which builds PathRules from platform.system. The install sequence and the uninstaller already take their folder and file-name parts from it. So I give both helpers a PathRules argument taken from context_.Paths(). I don't want them each building rules from the platform themselves, because the context is the single place that ties the rules to the system's lead bytes. The definitions of ApplyShortNameRule and BrowseForFolder, and any other callers, have to change to match.

The overflow check in LoadPackage stays as it is: if the rewritten name no longer fits its field, SetFieldText fails and the package is rejected. A test should pin down a DBCS name whose trail byte is 0x5C. The short-name rule should split it at the real separator and not in the middle of the character, and so should browsing from a folder whose text ends in such a character.